Opening the OSC output resolves a host name, and that lookup can take seconds. Today it runs on a thread pool the server has to own and join at teardown. I want the open to run on the loop's own context, with its outcome reported back to the loop when it completes. The server tick benchmark must keep working once the blocking open is gone, so it still measures a tick that has an open OSC output.

The benchmark's tick lambda handles a request for an OSC output by calling open_osc_port(address, port) in place and passing the result straight to loop.on_osc_opened. That only works while the open is a blocking call. The server is moving to an asynchronous open driven by an executor (async_open_osc_port), and the thread pool it used for opens goes away. So the benchmark needs an executor of its own to hand over, plus a way to finish the open before the tick goes on. Otherwise OSC would never open and the timing would not cover the OSC send path.

I give BenchNetwork's user a local boost::asio::io_context, osc_io, and pass its executor. The completion handler captures address and port by value and calls on_osc_opened with the moved result and the tick's now. I then restart and run osc_io until it has no work left, so the open completes between ticks and never inside one. The restart is needed because the context stops after each run. The target is 127.0.0.1, so the lookup is quick and does little to skew the timing. Still, I should check whether that run falls inside the timed region. I also update the comment to say that OSC opens between ticks. The end-to-end test for a bad address, followed by recovery with a good one, covers the behaviour. The benchmark only has to keep opening OSC.